Several test files build ANSI-encoded, CRLF-terminated text files (batch scripts, file lists, FTP command files) for the script runner. Each does it its own way. The failed-upload test has a private helper named crlf. The FTP TLS test has an inline loop. Each pulls in util/Ansi.h just for this. The duplication makes the tests harder to read, and the encoding rules can drift apart between them. These tests should share one support routine that turns a list of lines into ANSI bytes ending in CRLF, with the written bytes unchanged.

In the failed-upload test, writeScript writes three files under Datos: x.cmd, FUENTES_x.LST and x_comandos.txt. Each goes through a local crlf function that runs every QString through Ansi::encode and appends "\r\n". That helper is the only reason the file includes util/Ansi.h. The FTP TLS test does exactly the same thing with a hand-written loop to build copia_comandos.txt. The logic is identical in both places, so it belongs in the test support code rather than in each test.

TestBytes already holds small byte helpers like randomBytes and readFile, and both tests include support/TestBytes.h. So I'll add a function there, ansiLines(const QStringList&), with the same body as crlf, and move the util/Ansi.h include into TestBytes' source file. I'm not using the name crlf because another test already has its own crlf(QByteArray) that swaps "\n" for "\r\n", which does something different. A shared helper under that name would be confusing and could clash if those files ever include each other. ansiLines says what the function actually produces.

The output has to stay byte-for-byte the same. The trailing spaces in "DEL x_BCK.RAR ", "binary " and "quit " must remain, since they are probably there to mirror real operator files. Every line gets a CRLF, including the last, exactly as before. Once the call sites change, both tests can drop the util/Ansi.h include. I'll grep for other hand-rolled Ansi::encode loops in tests, but that needs a look rather than an assumption. No new test is strictly needed: the existing failed-upload and FTP TLS runs exercise the helper. If they pass with the same server-side results, that shows the generated scripts are unchanged.